When a user pastes a very long text, megabytes of it, into a single-line edit, screen readers make the application sluggish. Every time the reader asks where a character lies on screen, the place is worked out by measuring all the text up to that character and all the text up to the cursor. A character far from the view has no real place on the screen anyway. Position queries should cost about what the visible width of the box allows, even for huge texts. Characters out of sight should report no place, and characters in view should still report correct ones.

Today `LineEditInterface::characterRect` takes the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. It then adds `horizontalAdvance(text.left(offset))` and subtracts `horizontalAdvance(text.left(cursorPosition()))`. Both measure from the start of the text, so for an offset or cursor deep in a 2 MB paste, Qt lays out megabytes on every query. Only the difference between the two matters, and that difference is just the advance of the text between the offset and the cursor.

So I measure only that span. When the offset is at or after the cursor, I measure from the cursor forward. When it is before, I measure from the cursor back toward the offset, since one end of the span touches the cursor either way. The edit keeps its cursor in view, so anything wider than `contentsRect().width()` away from it is out of sight. I could cap by character count, but glyph widths vary, so I limit by pixels instead. A small helper measures a growing prefix or suffix of the span, starting at 32 characters and doubling each time, and it stops with no result once the advance passes the limit. The side that grows is the one touching the cursor, so doubling keeps the total work near what the box width lets through. When the span is too wide, I return an empty rect. I query the cursor rectangle only after the span is known to fit.

Edge cases: an offset equal to the cursor gives an empty span and a distance of zero. Measuring a slice separately ignores shaping across the cut, which is probably fine for placing a character. Out-of-range offsets still return empty early.

The word lookup in text_units has the same whole-text cost, because QTextBoundaryFinder classifies everything it is given. It should get a window reaching 2,000 characters either side of the offset, without splitting a surrogate pair. Tests need to pin down several things. In a 2 MB text, characters near the cursor at either end must lie inside the edit and move rightward. Characters far from the cursor must return an empty rect. Word lookups deep in the paste and at its end must still give the right word and bounds.